HMIs store their icon as a Font Awesome style and name, such as "solid pump". The glyph table only resolves code points, so these icons cannot be drawn from what the HMI stores. QML should be able to draw such a named icon in the right weight. Names for paid-only glyphs should fall back to a free glyph that looks close.

Today Glyphs maps a code point plus a Style to a FontAwesomeGlyph through resolveFontAwesome, which applies the substitute table for paid-only glyphs. fontAwesomeWeight exposes the 400/900 weight to QML. Nothing turns a name into a code point, so an HMI's stored "solid pump" string has no path to a glyph. I'll keep a small name-to-code-point table holding the names HMIs store. The lookup splits on the first space, accepts only "solid" or "regular", and then calls resolveFontAwesome, so substitutes apply exactly as they do for code points. A missing space, an unknown style or an unknown name gives std::nullopt.

For QML I'm adding two invokables that match the existing code-point pair: one returns the text, empty when unknown, and one returns the weight. Pump, industry-windows and the home page's create glyph are paid-only, so I'll add free substitutes for them. Tests should cover a name with a substitute (solid pump resolving to the water pump), an unknown style, a name with no space, and an empty string for an unknown name.